When the process exits while the Qt application is alive, for example when the display connection breaks inside the event loop or an internal error ends the program from inside a dialog, the teardown destroys windows under running event loops and can crash. Exit should end cleanly with the given status and flushed output.

Right now the file holds the QApplication in a static unique_ptr, `application`. Any exit() that happens while that object lives lets the static destructors and exit handlers destroy it, and with it every window. The toolkit itself calls exit from inside its event loop when the display connection goes away. Our internal-error path also ends the program while a dialog's nested loop is still on the stack. Tearing down widgets beneath those frames is what goes wrong. I could reset the pointer explicitly in each exit path, but the toolkit's own exit is not ours to intercept, so a process-wide hook is needed.

I'll register an on_exit handler once, right after constructing the application. Handlers run in reverse order of registration, so mine should run before the one that would destroy the object; that ordering still deserves a check. The handler does nothing if `application` is already null, so a normal shutdown that resets the pointer first keeps its usual teardown. Otherwise it calls fflush(nullptr) so buffered output is not lost, then _Exit with the status it was given. The function-local static guards against registering twice if init runs again. A test should exit with a distinct status while a dialog is open and check that status and the flushed output.